The atelier window draws the board template and exports it, but the user has no way to choose how the board will be cut. Slot width, registration markers and the hairline stroke used for laser cutting are all stuck at their defaults. The user wants to set these options next to the design form and see them at once in the live drawing. The same settings should also reach the exported template, so that what is previewed is what goes to the cutter.

Today showDesign and templateDrawing each start from a default-constructed drawing::BoardDrawingOptions. They fill in the title block, the decimal separator, the words and the date, and nothing else, so slot layers and markers can never be turned on from the UI. I'm going to build a CutOptionsBox that owns those fields and can return an options struct with its settings applied. Both places then start from cutOptions_->applied({}) and keep setting their own fields on top, so the cut settings never clobber the locale or the title-block choice. The box needs the design's unit to show widths correctly, so showDesign passes it layout_->design.unit before building the options.

I could put the box beside the view, but it belongs with the other inputs. So DesignForm gets an addGroup method that inserts a widget before its closing stretch, and the window creates the box and hands it over. A change in the box must redraw without marking the document edited. Its changed signal therefore calls showDesign(form_->design()) and not documentEdited. Export builds separate export options, so exportTemplate also has to copy hairline across. The header needs a forward declaration, the member and a cutOptions() accessor for tests.

The test should set a nonzero slot width and turn on markers. It should then check the live drawing: 24 outlines on the Slots layer and 12 circles on Markers. Finally it exports an SVG and checks for the slots and markers groups. The test has to reset the settings afterwards, since the window is shared with the other tests.